The alarm and network code reaches straight into the main window and pulls headers from scattered folders (alarm, core, log, admin). That ties lower layers to the application window. Window-facing helpers should live together, and the main window should be reachable through a narrow interface. That way the core modules no longer depend on the main window's class.

Right now SendAlert includes core/frmMain.h and calls frmMain::Instance() so it can post "Alarm wurde ausgelöst!" through AddReceive. ForceFore, Forms and EventLog come from alarm/, core/ and log/. frmMain is moving to app/. If SendAlert kept naming it, alarm code would depend on the application layer. So I switch to a MainWindow accessor in ui/MainWindow.h and keep the AddReceive call behind the same null check. I also point the includes at the new homes: core/EventLog.h, ui/ForceFore.h and ui/Forms.h. The other option is to leave frmMain where it is and go on including it everywhere. That keeps the tangle, so I don't take it.

Callers that only need a parent widget use MainWindow::Widget(). Callers that need AddReceive or menu entries use MainWindow::Instance(). frmMain has to register itself with MainWindow in its constructor. Both calls must return null before that registration and during shutdown, and SendAlert has to skip the trace in that case. A test should raise an alert with no main window registered and check that it still logs without crashing. A second test should check that with a window registered, the message reaches AddReceive.